Tests that drive the whole programs on a display of their own need their own setting for the per-test environment variable. The shared test entry point only knows "none", "offscreen" and "x11". Today any other value gets a QApplication, which such tests must not have. They should run with no Qt application, like "none".

The shared main reads RAVELLE_TEST_NEEDS and builds a QApplication for every value except "none". Before building it, it sets QT_QPA_PLATFORM to offscreen if there is no display and the variable is unset. A test that launches the full programs on a display of its own probably does not want an application object in the harness process. Such an object would grab a platform connection, possibly the wrong display, that nothing uses. So a "desktop" value has to be treated like "none" at the point where the QApplication is created. I also need to update the header comment that lists the values. Elsewhere in main there may be checks on needs, such as the "x11" exit 77 when no display is present; those still need a look to see whether "desktop" should skip the same way.

I keep this as one more string comparison rather than restructuring how the values are parsed. The set is small, and the existing code already compares strings directly. The CTest registrations for the new desktop tests have to set the value, and that happens in other files. A test should check that with "desktop" no QApplication exists, for instance that QApplication::instance() is null. It should also check that QT_QPA_PLATFORM is not forced to offscreen.